The benchmark suite times each kind of property request, but nothing measures the extra fields that can now be computed on request beyond the record's nineteen. I can't tell what asking for them costs on top of an ordinary request, or whether that cost differs between liquid, vapour, supercritical, saturated and two-phase states. I'd like benchmark cases that time the same requests with the extended fields computed as well, so they sit beside the existing cases and can be compared directly. The line-pair case table has also been mangled by the formatter into one unreadable chain, and should read one mode per line again.

The case table pairs a name, a preparation function and a runner. The plain pressure–temperature and saturation cases use `run_calc<In>`, which just returns `calc(In, i)` for one of the prepared input sets (`g_liquid`, `g_vapour`, `g_super`, `g_sat_t`, `g_two_phase`). The extended fields are a separate step: after `calculate_properties` fills a `PropertyResult`, `calculate_extended_fields` fills an `ExtendedValues` from that record. Today nothing in the benchmarks ever calls that second step, so its cost is invisible.

I want a runner that does exactly what a plain case does, then adds the extended computation, so that subtracting one timing from the other gives the price of asking. I'll make it a template on `const Inputs&` like `run_calc`, take `In.request[i % N]`, call `calculate_properties` into a local `PropertyResult`, then `calculate_extended_fields` into a local `ExtendedValues`. To keep the compiler from dropping either call, the return value folds in the status, `r.specific_enthalpy` and `extended.value[0]`. This does not go through `calc`, so I should check that `calc` does essentially just `calculate_properties` and nothing more expensive. Otherwise the two timings are not a clean pair.

I could instead benchmark the higher-level path that builds values for every field of a state result. That path also fills with NaN, checks which fields are defined for the phase, shifts Gibbs and Helmholtz energy for the reference, and converts units. That measures presentation work, not the thermodynamics. The point is the raw cost of the extended fields on top of the record, so the core call is the right one to time. The output path can get its own case later if it turns out to matter.

I'll cover the same five input sets the plain cases use: liquid, vapour and supercritical for mode 3, the mode 2 saturation line, and mode 0 two-phase. The names get an `extended/` prefix followed by the existing case name, so the pairs line up when the results are filtered or sorted. In the two-phase and saturated cases some extended values are probably not meaningful, and `extended.value[0]` may be NaN there. That is fine for a benchmark, because the sum only has to be observable, not meaningful. If the harness checks results for finiteness, though, this needs a look. I also assume `calculate_extended_fields` does not branch on phase in a way that makes the two-phase case trivially cheap. If it does, that is worth knowing and the timing will show it.

The `ZELTRA5_LINE_CASES` block has been rewritten by clang-format into a nested chain where each macro use hangs off the previous one, and the entry after `#undef` is indented absurdly. I'll fence the block with `clang-format off`/`on`, put one macro invocation per line, and align the continuation backslashes. The expansion is unchanged: four entries per mode, for the same seven modes. `format_shortest` and the table cases follow as before, with the new extended cases placed just ahead of `format_shortest`.

To verify, the suite must still build with the macro block unchanged in meaning, and the case count should grow by exactly five. All names must stay unique, and each new case should run with `prepare_all` without touching uninitialised inputs. Any check that lists case names should see each `extended/` case next to its plain counterpart.